Tuned and exact jobs should be chosen in one place, from the job's options, rather than by callers picking a separate tuned converter that sits inside the encoding wrapper. The media module should also stop exporting a WAV-bytes encoding stream the program can assemble itself.

Today `CTunedConverter` is a thin `CFileConverter` that holds `JobOptions` and `TunedMedia` and forwards to `ConvertTuned`. It also has a second constructor that takes only `PauseSettings`, and that one exists only so the disk-full test can swap it in as the inner converter of `CEncodedConverter`. Because of this, the choice between tuned and exact happens wherever the converter is built, and the tuned case ends up wrapped in WAV-byte encoding it doesn't need.

I'll remove the class and route both modes through the practice converter. It takes the options, the media (whose `makeSink` encodes tuned output directly), and the exact converter as its inner, so `options.tuned` decides which path runs. Switches like clips and phrases-from-srt already turn tuning on, and I'll make that table-driven. I'll also drop `BrellowMakeEncodingStream` from the plugin. `MediaLibrary::MakeEncoder` can wrap the module's encoder sink in `CWavBytesToSink` instead. This changes the entry-point set, so `BRELLOW_MEDIA_INTERFACE` has to be bumped. `EncodingStream` moves out of the plugin. The filling-disk test should still show that, for both tuned and exact, `Convert` fails, tells the user, and removes the partial file.